Deleting a profile with no password goes through after a bare yes/no question. That can wipe a profile whose e-prescriptions or e-referrals a send or cancel run has claimed and may still be working on. Before deleting, the user should see which claimed documents are affected, and for which patients. The delete must not happen if a run claims something new in the meantime.

Today the header offers only OznaczonePacjenta. It returns a patient's claimed lines and referrals, meaning rows being sent or cancelled, or left possibly taken, with their number, name and mark, but not the patient's name. The profile delete in the main panel asks once and then calls the data module's UsunProfil with no guard. I add OznaczoneProfilu, which returns the same rows selected by id_profil, in the same order. I also give OznaczonyWiersz a pacjent field, because one profile's rows span many patients and the warning has to say whose they are.

I don't duplicate the query. I factor it into one helper that switches the column and joins D_PACJENT to get surname and first name. Rows with no patient still come back, since the join is a left join, and their trimmed name is empty. The guarded UsunProfil reads these marks inside its transaction and refuses if any mark is not among those the user agreed to lose. A test should check that the profile's rows are selected and ordered correctly, that the patient name is filled in, and that a newly claimed row blocks the delete.